The four-wide interleaving loader builds a pointer into each run's data before checking whether the index is in range. For indices near or past a run's ends, that pointer lies outside the buffer, which is undefined behaviour even if it is never read. The loader should form a pointer into the run only when it is in range, and give the same results.

Right now the function sets `a = runs[0].x + i0` and `b = runs[1].x + i1` first. Only then does it check `i0 < -128 || i0 + 3 >= runs[0].count`, and the same for `i1`. On those paths it fills `padded` with `paddedFour` and points at it instead. The direct load is never used out of range. Still, the pointer arithmetic itself is undefined when the result is past the allocation. A compiler or an undefined-behaviour checker is free to act on that. The -128 lower bound probably means each run has slack before `x`, but I haven't confirmed that.

I'll start `a` and `b` on the padded rows. I'll swap to `runs[n].x + i` only when `i >= -128 && i + 3 < count`, which is the exact negation of the old test, so the same branch is taken in every case. I keep `paddedFour` and the loads and zips as they are. A test should run `k` values that put `i0` or `i1` just below -128, and `i + 3` at or past `count`, ideally under a pointer-overflow sanitizer. It should check that the output matches the results for in-range indices.